Rotating or transposing 24-bit RGB images takes as much time on machines with AVX-512 as on plain AVX2 machines. The AVX2 code moves small blocks of pixels, and near the end of a line and the last columns of the source it falls back to slower per-line work. On processors that have AVX-512 BW and VBMI the rotation should use them and run faster, with output identical byte for byte to the other paths. Because most developers and CI machines still run AVX2, setting ORVELGRAPHICS_AVX2 must keep the AVX2 path, so it can still be tested on any machine.

Today `rotate` picks `rotate_avx2` when AVX2 is present, and otherwise the SSSE3 tiled spans. `rotate_avx2` walks tiles of `kRotateLines` destination lines by `kRotatePixels` pixels. Inside each tile it uses `block8_avx2` for groups of 4 destination lines by 8 pixels. Everything else goes to `span_ssse3`. A block is allowed only when `3*x + 32 <= pixel_bytes` and `c + 5 < j.width`, because the block reaches past the 24 bytes of its own 8 pixels. That cuts it off before the end of a line and before the last source columns. Those edges, and any line count that is not a multiple of 4, run as spans.

AVX-512 BW with VBMI removes both limits. A masked byte load (`kPixels16`, 48 bytes) reads exactly 16 pixels from a source line and nothing past them. `_mm512_permutexvar_epi8` can then widen 3-byte pixels to 4 bytes across the whole 64-byte register in one step. After that, a 16×16 transpose of 32-bit elements is unpacks within 128-bit lanes followed by two rounds of `_mm512_shuffle_i32x4` across lanes. The same byte permute packs the result back to 3 bytes, and a masked store writes exactly 48 bytes to each destination line. Every byte loaded is used and no byte is stored twice. A block therefore needs only `x + 16 <= x1`; no margin at the end of a line or at the last column is needed. I keep the widen and pack tables in one constexpr, 64-byte-aligned struct so they load aligned.

I could widen `block8_avx2` or stack more AVX2 blocks, but AVX2 has no full-width byte permute, and that is what forces the over-reads and the edge conditions. Instead I pull the per-tile body of `rotate_avx2` out into `tile_avx2`, with unchanged behaviour, so the new `rotate_avx512` can reuse it. Tiles of 16 lines use `block16_avx512` and then `span_ssse3` for the last pixels under 16. A narrower last tile, when the width is not a multiple of 16, goes through `tile_avx2`. That is why the dispatch also checks `avx2` and `ssse3`. A `static_assert` ties `kRotateLines` to 16. The AVX-512 tile runs longer along the line, `kRotate512Pixels` = 2048, because a 16-line tile now covers whole blocks cheaply. The best length probably needs measuring.

For detection, `read_cpu_features` sets a new flag only when both `avx512bw` and `avx512vbmi` are supported. It stays under `ORVELGRAPHICS_PLAIN`, which already returns early. `ORVELGRAPHICS_AVX2` also clears the flag, so the AVX2 path can be forced. GCC 12 raises uninitialised-variable warnings from the undefined register that some AVX-512 intrinsics start from. I suppress those with a diagnostic push and pop around the AVX-512 code only. The function attributes have to name avx512f, avx512bw and avx512vbmi, plus avx2 on `rotate_avx512` because it calls `tile_avx2`.

The edge cases are the height not a multiple of 16 (span tail), the width not a multiple of 16 (AVX2 tile), images narrower than 16 (every tile goes to AVX2), and heights smaller than 16 (spans only). Both `Transpose` variants share the block and differ only in `source_pixel`. The masked loads and stores must also hold at the last column and the last line, with nothing touched past 48 bytes.

Tests should compare the AVX-512 output with the plain path for both `Transpose` values. Sizes should straddle 16 and 2048 in each dimension, include widths and heights of 1, 15, 16, 17 and 33, and include padded strides. Guard bytes after each destination line should check that nothing is written beyond it. The same cases should run with `ORVELGRAPHICS_AVX2` set, so the AVX2 path and the extracted `tile_avx2` stay covered. On machines without VBMI, the AVX-512 cases should probably be skipped rather than failed.